The decode stage that turns bus frames into CSV rows is tied to the output session. It needs the whole session to route frames and read two options. It also holds the code that takes row records back and writes them to files. Decoding cannot be built, tested or run without dragging in the output machinery, with its writers, journal and day-split file sets. I want decoding to rely only on the channel decoders and the options that shape rows. Taking rows and writing output files should belong to the output side. The rows and files produced must stay exactly as they are.

Today this file does two jobs. Stage A is the RowMaker. It routes each BusFrame through route_frame, decodes it, builds descriptors and rows, and writes them to a RowWriter. Stage B is session_take_record and its helpers: take_descriptor, take_row, enter_row_day and take_bad_time. Stage B reads the records back, opens writers through writer_for_file, switches output sets on a new UTC day, and counts rows and statistics into the Session. Both stages hang off Session. RowMaker keeps a const Session*. It reaches into session->channels for the ChannelDecoders, and into session->base.options for values_text and time_iso.

The problem is that a frame decoder depends on the output session. It only needs the per-channel decoders and two booleans. Every check for those options also has to guard against a null options pointer. That pattern appears in descriptor_of, collect_row_texts, add_row and row_maker_new. It is noise that comes from borrowing the session's configuration rather than owning a plain description of what decoding needs.

My plan is to give stage A its own input: a Decoders value that carries the channel decoders and the values_text and time_iso flags directly. route_frame, RowMaker and row_maker_new then take a const Decoders*. The channel index stays the same: CAN channels from 0, LIN channels offset by CHANNELS_PER_BUS. The flags become plain field reads, so cells_wanted is simply values_text || time_iso. I weighed keeping Session and passing only its sub-struct. That would still leave the decode headers including the session. A separate small type makes the boundary real. The journal, writers and session can then sit on the output side, under output/, with the old csv_writer split into a csv_format for stage A and an output writer for stage B.

Stage B leaves this file entirely. session_take_record, row_taker_clear and the take_* helpers go to the output side, probably next to a row_taker header. They keep their logic: the descriptor index check, the length checks against path, header and kinds lengths, reopening a writer when the output set changes, and warning about a bad time once. The shared record layouts (RowHead, RowDescriptor, RowCounts) must stay visible to both sides, probably through a row_files header. The includes here change to match: csv_format, decoders and frame_tally replace csv_writer and session.

One edge case matters. Before, a session with null options meant both flags were false. Whoever builds a Decoders now must copy the options faithfully and default to false when there are none. That construction lives in the caller, which is moving from Converter to Run and needs checking. The test helpers also move, from CsvWriter and csv_write_text to OutputWriter and writer_write, and from decode/output_files to output/output_files.

Tests should show that rows stay byte for byte the same with each combination of values_text and time_iso. They should also show that a value-text descriptor still gets a distinct identity from the same names with numbers, and that channels 10 and up, or channels without decoders, are tallied but not decoded. On the taker side, existing tests should still cover these: day rollover starts a new output set, an out-of-range descriptor marks output_failed, and counts records add to input_frames, messages and signals.